The chain's source file is hard to read. Its per-chunk helpers are defined in no particular order: the smoothing step comes before the presence scan, the decoherence parameter setter sits between the dry/wet mix and the mask stages, and the start-delay helper sits apart from the stages that use it. Someone following processChunk has to jump around the file to trace one chunk through the chain. I want the file to read in the order processChunk works. Audio output, timing and real-time behaviour must stay exactly as they are.

Today the tail of the file is a loose collection. smoothOverChunk comes first, then scanPresenceTap, then processWithStartDelay, writeSpectrumTap, mixWithDry, setOnDecoherenceNodes, processMaskStages and finally delayDry. That order follows neither the call sequence nor any grouping by subject. setOnDecoherenceNodes is a parameter-side helper that loops over ChainNodeId::decoh and decoh2 and calls setParam on each. It has nothing to do with per-chunk audio, yet it sits in the middle of the audio helpers.

Nothing here is broken. These are member functions, so the order they are defined in the .cpp has no effect on compilation or behaviour. I can move them freely, as long as each body comes across unchanged. That includes the 64-sample step loop and the phase wrap in smoothOverChunk, the NaN-rejecting clamp, the 1023-mask release store in writeSpectrumTap, and the isfinite check that runs before the safety clip in mixWithDry.

I'll place setOnDecoherenceNodes right after apply, next to the other settings code, and keep reset where it is. Below processChunk I'll add a short comment saying that the steps follow in the order it takes them, then lay them out in that order: scanPresenceTap, smoothOverChunk, delayDry, processMaskStages, then processWithStartDelay, which it uses. After those come the shimmer stage, a note that processDecoherence lives in ChainDecoherence.cpp, then nextSwellValue and processSwell, writeSpectrumTap, processCutFilters, and mixWithDry last. The thin forwarding steps for shimmer, swell and cut filters should sit in the same run so the sequence has no gaps. Before I commit to the order, I need to check it against the actual calls in processChunk. A comment that claims an order the code doesn't follow would be worse than none.

I could instead split the steps into more files, as the decoherence stage already is. But these helpers are short and share Chain's state closely, so spreading them out would add navigation rather than remove it. Putting them in call order in one file, with a pointer to the one stage that lives elsewhere, is the lighter fix. The same tidying is happening around it: the decoherence node's header now groups its private declarations by the file that defines them, and the sine-playing test host moves into the shared editor-test header so that both the tests and the README screenshot tool can use it. None of that touches this file's logic.

The one real risk is a silent edit while moving code. A dropped line, a changed comparison such as i >= decohStartDelay, or a lost fill of the silent samples before the delay would all still compile. I'll move each function as a whole block and compare the bodies afterwards. Duplicates matter too: if any of the forwarding wrappers already exists elsewhere in the file, it has to be removed there, or the build will fail with a redefinition.

No test needs to change. The existing tests that render audio through the chain should produce bit-identical output before and after. That is what pins the change down, along with a clean build with no redefinition or missing-definition errors. If there is a test that checks the spectrum tap's positions or the staggered gates, it should stay green without being touched.